When a web client asks the capture service for something that needs the engine (status, devices, capture start, an export, a cache clear and so on), the request waits up to the full engine reply wait no matter what the caller does. If the engine is busy with a long board command, the caller may time out or hang up, yet its command stays queued and later runs anyway. A timeout therefore does not mean "not done". Each request should honour how long its caller is willing to wait. A command the engine has not yet taken when the caller gives up should be withdrawn and never run. A command the engine has already begun should be settled correctly.

Today engine_request sends the command, calls wait_for on a plain std::future with a fixed duration (ask passes handle.waits().reply), and throws a Timeout CoreError if nothing arrives. Nothing links that timeout to the queue. The command is still in the engine's queue, or already running, and it will run to completion with nobody reading the answer. For a capture_start or cache_clear that means a client is told "timed out" while the action happens afterwards. export_cache is the only place that knows the requester has gone, and it only uses that knowledge inside the export itself.

The root cause is that a sent command cannot be taken back. I want the reply channel to support withdrawal. That comes from withdrawable_reply(), which gives a sender and a ReplyReceiver, and withdraw() succeeds only while the engine has not yet picked the command up. With that in place, each call takes a RequestWait: a queue limit plus a caller_gone predicate. The web layer builds it from its per-route limit and request.client_gone. I considered keeping one long blocking wait_for and checking for the gone caller afterwards, but then a caller who hangs up is only noticed once the full wait ends. Instead await_answer waits in slices of at most kCallerCheckInterval. Before the command is taken, it gives up at the earlier of the queue deadline (min of wait.queue and limits.reply) or the moment the caller goes. If withdraw() succeeds, it throws the timeout knowing the command never ran. If withdraw() fails, the engine has begun the command and cannot stop it halfway, so from then on the deadline becomes the full reply deadline counted from the send.

After the command is taken, most requests may stop waiting as soon as the caller is gone, because nobody reads the answer. Cache maintenance begin is different. If it was granted, the maintenance flag is set, so the MaintenanceGuard must exist to end it. For that request I keep waiting for the answer even when the caller has gone, and only the reply deadline stops it. This is the reason for the OnceTaken choice, and the reason cache_maintenance_begin_request calls Record::request directly instead of going through ask. The maintenance end keeps its bare, non-withdrawable reply, so a late end still clears the flag. I only update that comment.

Timing goes through an injectable core::Clock, EngineWaits::request_clock, so tests can move time without sleeping. Connection threads read that clock concurrently, so the test clock has to tolerate that. I compute the remaining time with ceil to milliseconds and clamp it between zero and the check interval. That way a deadline that has already passed still polls once and then notices it is late, and a partial millisecond never rounds down into a busy spin. A broken promise still maps to "capture engine stopped".

Every command operation gains a RequestWait parameter that defaults to {}, which gives the full reply wait and a caller that stays, so internal callers keep their behaviour. export_cache and cache_clear pass the wait into the maintenance begin. export_cache now feeds wait.caller_gone to the export context in place of its separate requester_gone argument. inspect_for_test wraps its duration into RequestWait. The web routes need to pass caller_wait. Other callers of these methods probably still need a look.

Tests should pin down the following. A command queued behind a held engine is withdrawn and never runs when the queue wait expires, and also when caller_gone turns true. A command already taken keeps the caller waiting until the reply deadline, unless the caller has gone for a StopWaiting request. A maintenance begin that is taken while its caller has gone still gets its answer, and the flag ends up cleared. Held-engine helpers now need a caller thread of their own, because the holding request blocks.